When a playing sound is stopped, or a playing buffer is moved to a new position, the mixer cuts the output from the current sample straight to silence or to the new sample. On anything but a quiet sample this gives an audible click. The worst case is a looped item whose Play restarts it from the beginning: the output jumps from the old sample to the new one. Stopping and jumping should instead sound smooth, with the old sound fading out over a millisecond or two. IsPlaying should still report false as soon as Stop is called.

At present TVoice::MixInto walks Pos forward while Playing is true and adds interpolated samples times GainL and GainR into the accumulator. Stop only clears Playing under VoiceLock, so the very next mixed frame has no contribution from that voice. A voice that held a large value drops to zero in one frame, and the output steps. The same happens on a stop, set position, play sequence: the next frame comes from elsewhere in the data. That discontinuity is the click.

I fix it in the voice rather than in the caller. When a playing voice is stopped, I keep a second read head, a tail, that starts where Pos was. It goes on rendering the same data with a gain ramp that starts at 1 and falls by 1/KDeclickFrames each frame. With 64 frames that is about 1.5 ms at 44100 Hz. So I split the sample loop into a const Render that takes its own position and ramp. MixInto calls it once for the live voice with a flat ramp and once for the tail. Render returns false when a one-shot runs off its end, and that also ends the tail. Playing is still cleared at once, so IsPlaying goes false straight away while the tail sounds on its own. A restart then needs no special path: stop, set position, play gives a tail of the old sound plus the new sound from its start, which is a short cross-fade. A short linear ramp is enough to remove the click without making a stop feel slow. StartTail does nothing if the voice is not playing, so stopping a stopped buffer adds nothing.

Edge cases: a one-shot tail that reaches the end simply ends early, which is fine because its content has run out. A looped tail wraps like the live voice does. The tail keeps the voice's current Step and gains. A jump made by SetPosition on a playing buffer probably wants the same tail treatment, and I still need to check that function. The header comment on TMixer also needs a line on the fade and on IsPlaying.

Several of the existing tests assumed an instant cut, so each of those needs a look. In the eight-bit and stereo test, the stopped eight-bit buffer has to be mixed away before the stereo check. In the one-shot test, the frame after Stop is now 400 (the tail's first frame is at full gain). The next six frames must each be below the un-faded value, and frame 99 must be silent. Its SetPosition check on a playing buffer becomes stop, mix away, set position, play, so that a tail does not pollute the 300. The shared-data and music tests now read frame 99 of a 100-frame mix instead of frame 0.

A new test should pin the shape of the fade. It uses a looped buffer at a constant 16000, stops it, and checks the following. Frame 0 stays above 15000. Frame 30 is still above zero. Every frame is no higher than the one before and no more than 300 below it, which is comfortably above 16000/64. Frame 80 is zero, and PlayingCount is zero afterwards.

For the restart case, a rising ramp of i*10 plays for 500 frames, then is stopped, set to 0 and played again. The first mixed frame should be within 200 of the last one before the restart. Neighbouring frames should never differ by more than 200. After 100 frames only the restarted sound remains, at 990.